The 50 MB send benchmarks come in four near-copies: our session plain and with STARTTLS, and msmtp plain and with STARTTLS. Each pair repeats the same loop, error skip and byte accounting, differing only in the sink it starts and a security setting or a few msmtp flags. The copies can already drift apart, which would make the plain-against-STARTTLS and ours-against-msmtp numbers less comparable. I want each side's send logic written once, so every variant measures the same work. Benchmark names, timing settings and the bytes sent should stay as they are.

Today each of the four benchmarks builds its own `bench::SmtpSink` and repeats its own loop. `BM_SessionSend50MB` and `BM_SessionStartTls50MB` each acquire `net::LibraryUse`, make a `QuietHost` and `smtp::SmtpSession`, call `session.send` with the composed message every iteration, skip with the status text on failure, and set bytes processed from the whole message's file size. The STARTTLS copy also sets `settings.security` to `StartTlsRequired` and turns off `verifyCertificate`, while the plain copy passes `settingsFor(sink.port())` unchanged. The two msmtp copies build nearly the same shell command, differing only in the TLS flags between `--auth=off` and `--domain=bench.local`.

The only real differences are how the sink is built (bare, or with the certificate and key paths) and one knob per side. So I'll write two helpers. `sendThroughSession` takes the state, a sink reference and an `smtp::Security` value. `sendThroughMsmtp` takes the state, a sink reference and a string of msmtp options that goes after `--auth=off `. The four registered functions shrink to building the right sink and calling a helper. The caller owns the sink, so it lives across the whole timed loop, and the helper never has to know about certificates.

I considered one parameterized benchmark per side using `BENCHMARK_CAPTURE` or an argument index, but that changes the reported names. Existing comparisons are probably keyed on `BM_SessionSend50MB`, `BM_MsmtpStartTls50MB` and the rest. Plain wrapper functions keep those names and their `Unit(kMillisecond)`, `UseRealTime()` and `Iterations(3)` registrations exactly as before. Passing a certificate path into the helper instead of the sink would push the choice between two `SmtpSink` constructors into the helper, which is less clear than letting each wrapper build its sink.

One behaviour does shift. The plain session benchmark will now set `security` to `Security::None` explicitly, and `verifyCertificate` to false, on the settings from `settingsFor`. With no TLS negotiated the verification flag probably has no effect, but I should check what `settingsFor` sets by default so the plain case doesn't quietly change what it measures. The comment on that line notes that it exists for the sink's own certificate. `LibraryUse` stays with the session helper only, as before, since the msmtp runs never needed it.

For the msmtp command, the spacing must come out exactly as it did. The plain case should still produce `--auth=off --tls=off --domain=bench.local`, and the STARTTLS case `--auth=off --tls=on --tls-starttls=on --tls-certcheck=off --domain=bench.local`, followed by the same sender, recipient and redirect from the composed file. The helper adds the space after `--auth=off`, and the fixed text starts with a space before `--domain`, so the option strings themselves must carry no leading or trailing spaces. In each STARTTLS wrapper, `certificate()` is still called before the sink is built, so the files exist when the sink loads them.

To check the result, I'll run the benchmark binary and confirm the same four names appear with three iterations each. Bytes-per-second should match the old runs within noise. A failure in either path should still surface as a skip carrying the status text, or "msmtp failed". I'd also log or eyeball the generated msmtp command once per variant to be sure it is character-for-character what it was.